Deleting rows from a table object with no condition, or a condition of only blanks, deletes every row. It should be treated as a clear: the user should get the clear-table question, and the table should be released for others afterwards, the same as for an explicit clear.

In the delete handler, delete_op 3 always asks OB_ASK_DELETE_ROWS and calls obdb_obq_delete_rows_from_table with whatever is in data->condition. An empty or all-blank condition means every row, but the user still gets the "delete rows" question instead of the clear question. The existing test only covers an empty string, so the blank case goes unchecked. My fix is to check for a condition of nothing but spaces or tabs before anything else. If it is blank, I ask OB_ASK_CLEAR_TABLE, lock, and call obdb_obq_clear_table, exactly as case 2 does. I would rather reuse that route than strip the condition and pass it to the delete-rows command. The condition is a fixed char array, so the blank check has to stop at the array bound as well as at the terminator.

The test now sets a condition of two spaces and clears the recorded boxes first. It then expects exactly one box, {C, 63, 7}, which is probably the clear question. It also checks that the row count drops to 0 and that other_can_use("A") holds, so the table is released after the clear.